The GUI tests that drive the full panel each build the same stack by hand. The send-worker test and the wiring-test dialog test both write the layout and parameter files, create the simulated port lines with a latch listener, the session, the main window and the worker sink, hook the sink up, start the session, and show the window. They then tear it all down in a careful order. This copy-paste is fragile: a change to how the panel is wired has to be made in every test, and getting the teardown order wrong breaks things quietly. These tests should share one wired-up window setup.

Today the send-worker test owns four unique_ptrs: a PortLineLibrary, a PanelSession, a MainWindow and a WorkerSink. In Open() it writes anlage.txt and a paramet.txt that points at it. It builds the library with a LineSettings for the "sim" device and a chosen delay unit, and installs a latch listener. Then it creates the session on the temp dir, the window on the session, and the sink on the lines and the session's DeliverLatches(). It calls UseSink and Start, and shows the window and waits for it to be exposed. cleanup() resets the sink first, because it reports to the window, and then the window, session and lines. The test also has its own Find wrapper and a Settle() that waits on the sink and processes events. The wiring-test dialog test repeats nearly all of this. Its listener differs, and it also calls ConnectWiringTools on the window before Start.

I want one test helper, testing::WiredWindow in wired_window.h, that owns this stack in the right order. Its constructor takes the directory, the layout text, the LineSettings and the latch listener. A Start() call does the session start and show and returns whether the window came up, so callers can wrap it in QVERIFY. QVERIFY only returns from the void function it sits in, so a bool return is the natural fit. The helper also exposes window(), session() and lines() accessors, a templated Find, and Settle(). Each test keeps a single unique_ptr<WiredWindow>, and cleanup() becomes a single reset. Because the member order inside the helper decides destruction order, the rule that the sink goes down before the window lives in one place.

I keep construction separate from Start() because the wiring-test dialog test has to call ConnectWiringTools on the window after it exists and before the session starts. Folding Start into the constructor would lose that window of time. I also leave the listener as a callback. Each test records latches differently: the send-worker test stamps the time and keeps every bit, while the wiring test cuts the image to the chain's 32 stages. Activating the window stays in the send-worker test. Only it needs keyboard focus, and it still waits for qWaitForWindowActive itself.

The helper has to write files under a directory it gets as a QString path. The shared WriteFile in gui_test_support.h takes only a QString. I am giving it a std::filesystem::path overload and having the QString version forward to it. Another test, the one that uses the editor window and panel reload, has its own local WriteFile on std::filesystem::path. That copy can go, and the test can pull in gui_test_support.h with a using-declaration instead. I still need to check that both overloads stay unambiguous for the argument types in use. A string literal would convert to either one, so the callers are worth a look.

In the tests, every use of the window, session and lines moves to the accessors. That includes the readout comparison, the window-hidden and lines-closed checks after Escape, and the screen-geometry checks on the huge plan. The tests' own Find and Settle wrappers go away, and the send-worker test's project includes shrink to widget_names.h and wired_window.h.

No behaviour should change, so the existing tests are the check. The held slider ending on the stop and held command keys not piling up must still pass. So must "Ende" closing the port after the all-zero latch, and the huge plan fitting the screen. The wiring dialog's pulse waits must also still pass. Clean teardown with no crash when the sink is destroyed shows that the order is right.